New ids for TipoMetro and the four document headers are taken under a lock named by the table. Each call also repeats a hand-written max query, and the header tables and keys duplicate the data module's header descriptions. Each table's id lock should have one fixed key that all its id fields share, and plain ids should need no written query.

Today `Escritura` keeps `tabla`, and `idNuevo` takes the table, the field and a `sqlMax` string. When an insert is written, the id is taken again under a lock on new ids of that table, as long as the field still holds the proposed value. Every entry in the `ids` array spells out its own "Select Max(...)" query, and each of those but the `vale` one is only the largest value of the field in its table. The Entrega, Pago, PagoAdel and Cancelación entries also repeat table and key names that `data::Cabecera` already holds. I want the lock identified by a numeric key, `turno`, which `Escritura` stores in place of the name. Each table gets one constant, and Pago's `idvalepagorec` and `vale` share `kIdsPago`, so one clerk takes both in a single turn.

`sqlMax` becomes optional. When it is empty, the body of `idNuevo` has to build the largest `campo` of `tabla` itself. Only `vale` keeps its own query, limited to the latest `mesano`. The document entries then loop over their headers, reading `tabla` and `idCampo` from the header and calling `cabecera` in the same loop. A test should check three things: two clerks inserting into one table at once get distinct ids, Pago's two fields advance together, and each default query gives the same value as the old hand-written one.